The report-export test starts the built torvataxes program through its own little helper, which lives in an anonymous namespace inside that test file. Other test files now need to run the program the same way, for example to check the new rate import command. Copying the helper into each of them would let the copies drift apart. We want one shared way for any test to run the program with given arguments and get back its exit code, standard output and standard error. We also want more time allowed before a slow run counts as a failure.

Right now the test file defines a Run struct with code defaulting to -1, plus out and err strings. It also defines a program() function that starts TestApp::programFolder() + "/torvataxes" with QProcess. The function waits up to 60000 ms and returns the -1 default if the process has not finished. Otherwise it fills in the exit code and the UTF-8 decoded output and error. Everything sits in an anonymous namespace, so nothing outside this test can use it. That is the whole problem: running the command-line program is a general test need, not something only the report export test needs.

The shared test support already has pdfText(), declared next to TestApp, which runs pdftotext through QProcess. That is the natural home for the helper. I'll add a ProgramRun struct with the same three fields and the same -1 default, and a runProgram() function declared in that header and defined in the matching source file. The names are a bit more explicit than Run/program, which were fine as file-local names but are too vague in a header many tests include. I'm raising the wait to 120000 ms because the program opens a database, possibly PostgreSQL, and renders a PDF, and a loaded machine can be slow. The header comment will say that code stays -1 when the program does not end within two minutes, so callers understand that value.

In this test file, I'll delete the local namespace and the QProcess include, since the file no longer uses QProcess directly. Each call site changes from program() to runProgram() and each Run becomes ProgramRun; the arguments stay exactly as they are. The `wrong` variable is reassigned several times, so ProgramRun has to stay copy-assignable. A plain aggregate already is. The shared source file needs QProcess included, which it probably has already for pdfText.

The test's assertions don't change: exit code 0 with "1 page" on success, and exit code 2 with the expected words in the error for a missing report, a bad parameter ("douze") and missing parameters ("DebutCode, FinCode"). If these still pass unchanged, the helper moved without a change in behaviour. New tests for other commands can then reuse the same helper.